The 3MF files the tool writes for card, relief and translucent prints are awkward to use in PrusaSlicer. Each colour arrives as a separate object, not one object with its colours as parts. No colour is tied to an extruder, and the layer heights the meshes were built for are lost, so everything has to be set up again by hand. Colour changes for a single-extruder print cannot be carried in the file either. Large prints also fail once the package passes what a plain ZIP holds, and the whole model text is held in memory while it is written.

Today `ThreeMfModelXml` builds the whole model document in one string. It emits one base material per coloured mesh and one `<object>` per non-empty mesh, each with its own `pindex`. It then adds one build `<item>` per object, all sharing a single lift transform. `ThreeMfPackage` hands that string and the two boilerplate parts to `StoredZip`. That function stores entries uncompressed and throws a length error once the estimated archive passes the 4 GiB a plain ZIP holds. A 3MF reader therefore sees several unrelated objects. Nothing says which extruder prints which colour, and nothing carries layer height or colour changes.

What PrusaSlicer wants is one object whose parts are volumes over consecutive triangle ranges of a single mesh, described in `Metadata/Slic3r_PE_model.config` with an extruder per volume. Print settings go in `Metadata/Slic3r_PE.config` as "; key = value" lines after a first line it skips. I'll write a single object (id 2) with every printed part's vertices concatenated in order, so each part's triangles need an offset into the shared vertex list. The per-part colour stays in base materials. The first part's material is the object's `pindex` and goes unsaid on its triangles. Every later triangle carries `pid` and `p1`, because lib3mf reads `p1` alone as the object default. The volume ranges in the model config must match the triangle order exactly.

The callers need to say more than a list of coloured meshes. I'll have them pass a project: an object name, parts that each carry an extruder, optional colour changes, and the layer and first-layer heights. I'll check it up front: every part needs a mesh and an extruder of at least 1. Colour changes only make sense when all parts share one extruder, since they are written as single-extruder M600 codes on extruder 1. Parts with no faces are left out of the model and the volumes but still count in the print config. That way the translucent job can keep material k on extruder k + 1 even when the picture never uses a material. Extruder colours come from the first part on each extruder, and any extruder no part names is left empty for PrusaSlicer's default. The nozzle diameter is 0.4 per extruder, since PrusaSlicer counts extruders by that list.

For size, the model of a large mesh runs to hundreds of megabytes of text. Rather than building it whole and then copying it into a zip, I'll stream it in roughly 1 MiB pieces through the zip writer, which is being reworked alongside this to deflate and to go ZIP64 past a threshold. Renumbering a mesh twice, once for its vertices and once for its triangles, costs a little time. It saves keeping every part's index tables alive at once. The two number appenders also merge into one template.

Edge cases: with nothing to print, the model must still be valid, with empty resources and no build item. When the lowest vertex already sits at z = 0, no transform is written. The colour-change file is only added when there are changes.

Tests should pin down several things: triangle vertex indices offset by the earlier parts' vertex counts, `p1` present on every part but the first, and `firstid`/`lastid` ranges that are consecutive and cover all triangles. They should also check the extruder and colour lines in the print config, including empty parts keeping their extruder slot, and the validation errors. The card, relief and translucent callers need a look to be sure each fills in extruders and heights sensibly.